The messenger send path always converts names and message text to code page 850, so a Russian or other non-Western user's message arrives garbled at the recipient. It should use the DOS code page of the user's locale instead, the way the platform does. Recipients should also be findable through a NetBIOS name server configured in the registry ("NameServer", optionally "NameServerPort"), not only through the host resolver. When the connection is refused at every address, the caller should get "name not found", not a general network error. Callers that pass only a port must keep working.

Today `ToDosCodePage` passes ASCII through and looks each other character up in `Cp850Table`. That table is built once by asking iconv for the Unicode value of every CP850 byte from 0x80 to 0xFF, and then inverted. Anything missing from it becomes '?'. `Send` applies this to the recipient, the sender and the text, and `UpperCase` relies on `std::towupper`, whose result depends on whatever global locale the program runs in. `Resolve` special-cases the local user name to loopback and otherwise goes through getaddrinfo. `Connect` throws `kNetworkError` whenever no address accepts the connection. So a user in a Cyrillic locale sends CP850 bytes, which turn nearly every letter into '?'. A colleague who is known only to a WINS-style name server cannot be reached at all.

I am replacing the table with a small RAII wrapper around one iconv descriptor, converting from UTF-16LE straight to "CP" plus the locale's OEM code page. I take that code page from `LocaleTable::User().oemCodePage`, which has to exist in the locale table alongside `LOCALE_IDEFAULTCODEPAGE`. I prefer direct iconv conversion to growing one reverse table per code page. A byte-by-byte reverse table cannot represent the double-byte DOS code pages, and iconv already knows every code page it supports. If iconv lacks the requested page, the wrapper falls back to CP437. If even that cannot be opened, it emits ASCII and writes '?' for everything else.

The conversion loop needs care. It drains output in chunks of 256 bytes and continues on E2BIG. On any other failure it writes '?' and skips one UTF-16 unit, or two when the unit starts a valid surrogate pair, so one astral character yields one '?'. At the end it flushes the shift state with a null input. `UpperCase` switches to `towupper_l` with a C.UTF-8 locale object, so case folding no longer depends on the process locale. It still skips surrogates, and it falls back to `towupper` if that locale cannot be created.

For name resolution I am introducing a `Settings` value that carries the port, an optional name server and the code page, filled from the registry by `ConfiguredSettings`. `ConfiguredNameServer` rejects an unparsable address as well as 0.0.0.0 and 255.255.255.255, and it accepts a port only from 1 to 65535. `Resolve` queries the name server with the upper-cased recipient converted to the OEM code page, using suffix 0x03. It bounds the query with the deadline's end, which means `Deadline` must expose `End()`. If the server returns nothing, lookup falls through to getaddrinfo. In `Connect`, a refused connection at every address now yields `kNameNotFound`. A socket that cannot be created, or any other error including a failed getsockopt, keeps `kNetworkError`.

Several things have to move elsewhere. `Socket` and `EncodeName` probably need to go into shared headers so the name-query code can use them, which is where the `netbios::EncodeName` calls point. The public header needs `Settings`, `kSettingsKey`, the two-argument `ToDosCodePage` and `UserCodePage`. I am keeping the old `Send` overload that takes a port: it builds settings with no name server and the user's code page. `NetMessageBufferSend` switches to `ConfiguredSettings()`.

The tests should cover the following:
- A Russian locale with smbd reading CP866 and a fake name server registering the upper-cased name in 866. Delivery should arrive with Cyrillic intact and "—" turned into '?'.
- Existing CP850 sends should pass the code page explicitly.
- A refused port should now produce the name-not-found line instead of the general network failure.
- Registry values should be cleaned up after each test so settings do not leak between cases.